When a host's connection drops, nothing records why. A user sees only that the host is not connected and has no clue whether a password was refused, a tunnel closed, or the client went away. The wanted outcome is that each disconnect carries a reason the client state can report for that host, while existing not-connected behaviour stays as it is.

Today CHost::SetDisconnectedIfConnected takes no argument, so a host only knows that it is disconnected. I am making it take the reason as a string, which the host keeps and CClientState::GetDisconnectReason returns. I am deliberately not giving the parameter a default. That way every caller has to decide what to say, and a silent empty reason cannot creep back in from production code. The cost is that each existing call site must be touched, and that includes the tests that drop a connection on purpose.

In these sync and attach tests the drop is only a way to reach the not-connected path. No reason is being checked, so passing wxEmptyString is honest and keeps the tests about what they test. The same edit is needed in the other tests that simulate a drop, such as the add-project dialog and run-mode tests. What these tests must keep pinning down is unchanged. After the disconnect, SuspendProject and Attach return PXCERR_NOT_CONNECTED. The project_resume count stays where it was. The project_attach count stays at 2, so a disconnected host sends nothing. Whether a non-empty reason is stored and reported is a separate matter and belongs in a test of its own.